The structure check for XML documents stops reading at the end of the root element. A file can pass even when damage or extra content was written after that end. Our writer never produces such a file, so callers need a stricter check that rejects it and treats the file as damaged.

Today isSafeXmlStructure builds a StructureCheck and returns the result of run(), which succeeds once the root element is read through. Nothing after the root is looked at. parseXmlSafely relies on that check, and what follows the root is never read, so a file with a trailing fragment or a half-written comment passes and loads as if whole. The permissive check has its uses for parsing, so I don't want to tighten it. I'll add isWholeSafeXmlDocument next to it in the header, with the same default maxDepth of 32. It runs the same check and then asks the checker for a clean ending.

In StructureCheck I'll add endsCleanly(). It reuses skipWhitespaceCommentsAndInstructions and then requires position to equal end. That way trailing white space, comments and processing instructions are allowed only when each is whole, and an unterminated comment fails. Callers that read settings or bank files probably need to move to the new check, which still needs a look. Tests should pin down several cases: a clean document, trailing white space, trailing complete comments and processing instructions, an unterminated trailing comment, stray text or a second element after the root, and agreement with isSafeXmlStructure on the part before the root's end.